Three coordinate scans run on every trial point and every cache look-up, and they test coordinates one at a time with a branch after each: the common-prefix part of the point order, the "all coordinates defined" check, and the bounds check. Make them cheaper without changing any result.

Right now Point::weakLess steps through the coordinates and calls sameDefinedValue on each, skipping the pairs that match. ArrayOfDouble::isComplete and inBounds each run their own loop and return at the first coordinate that fails. The points of one poll or simplex share long runs of equal coordinates, so the time goes into those loops. I want three static helpers on Double, declared next to sameDefinedValue, because they need the private _value and _defined fields. Each one tests four coordinates at a time, combining them with & so there is no branch between them, and handles the remainder one by one. sameDefinedPrefix re-scans a failing block pair by pair so it returns the exact index. weakLess then moves from one differing coordinate to the next by calling it again on the rest.

Edge cases: an undefined coordinate must still fail allWithin and must never count as "same". isComplete must stay false when n is 0. The tolerant comparisons against l - eps and u + eps must stay exactly as they are. Tests should pin down behaviour at sizes that are not multiples of four, with a difference at the first index, in the middle and in the tail, and with undefined bounds.